A second SIGTERM is supposed to end the process at once even when the first one cannot interrupt the work in progress. Today that guarantee is only checked for a LuaJIT compiled loop. A game script can also send a bang into a Pd patch whose [until] loop never stops, and nothing checks that the process can still be killed then. Users need a way out of a hung Pd patch, and that behaviour should be pinned down by a test.

The existing end-to-end test builds one GameDir whose tavo.update prints "stuck" and then spins in `while true do end`. The runner waits for that text, sleeps 50 ms, sends SIGTERM, sleeps 200 ms, sends SIGTERM again, and expects the process to die by SIGTERM. The first signal goes unnoticed because LuaJIT's compiled loops never run hooks. A Pd [until] with nothing to stop it has the same shape: control stays inside the Pd message call, the Lua hook never gets a chance to run, and only the second signal can end things. I don't know yet whether the runtime actually escalates in that case. That needs a look, and if it doesn't, the signal handling has to change too, but the test is what pins it down.

I'll add a second GameDir that calls `tavoPd()` and then `p:sendBang('forever')` in update. It also writes `veldorin_/pd_audio/main_audio.pd`, a small patch wiring [r forever] into [until] into [f]. The float box gives [until] something to bang repeatedly. I'll keep both cases in one test and loop over them with the same kill timing, rather than copying the lambda into a separate test. That keeps the two scenarios clearly parallel. I'll widen the comment above the test to mention the Pd loop. Because "stuck" is printed before the bang, the first signal reliably lands while the patch is already spinning.